The CAN monitor's table shows only the bits and bytes as they are now. When I hunt for a signal, I can't see which bits change often, how often each identifier arrives or its period, or which identifiers have gone quiet. A bit that flips for one tick is also gone before I notice it. I want the signal-hunting companion window to offer choices for how the table shows time: bit heat, row rate and period, holding changes for a set time, and how silent identifiers are treated. The choices should be remembered between runs and take effect on the monitor's table at once.

Today the hunt form holds two loose callbacks from the monitor, scrollTo and play. It keeps its own settings: a QSettings helper and a filter key defined in its source. The monitor redraws only when damage exists, and outside capture mode only the rows the capture reports as damaged. I need a third way to call back into the monitor, so the form can hand over a TableLook. A fourth loose std::function would make the constructor long and error-prone. I will group them in a Monitor struct that the form keeps as monitor_. The ranking click then calls monitor_.scrollTo and still checks that the function is set.

Several choices now need to persist, so a shared CanMonitorSettings helper should own them in place of the form's private QSettings. It will provide Filter() and a TableChoices value with heat, rate, hold and the rest, plus a Look() conversion. The monitor can then read the same choices at startup, before the hunt form exists. In the form I will add a "Вид таблицы" group: checkboxes for heat, rate and hold, a double spin box for the hold time (0.1 to 60 with one decimal), a combo box for silent identifiers and a spin box for the quiet time. Every widget routes to one slot, TableChoiceChanged, which saves the choices and passes the look to the monitor.

On the monitor side, holds and silence change with time even when no frame arrives. So the display tick has to fold in rows whose hold ended or that fell quiet, not just return early when there is no damage. Capture mode keeps its old path. A test should check three things: that toggling a box reaches the look callback, that the choices survive reopening, and that a row is repainted when its hold expires.